Several buttons on the wrestler list screen do nothing when clicked. These are the bulk tools: rename a promotion across all wrestlers, delete every wrestler of a promotion, and create automatic contract expiry dates. The two exports do nothing either: writing one promotion's wrestlers to a new roster file, and merging this roster into another roster file. Users who rely on these to reorganise rosters get no result and no message. Each should do its job, refuse bad input with a clear explanation, and never leave a roster file half-written or out of step with the table.

Right now `Command10_Click`, `Command12_Click`, `Command3_Click`, `Command9_Click` and `Command11_Click` on Form12 are empty bodies. The form already has the pieces they need. There are parallel field lists in `fields_` and `twins_`, a `record(i)` accessor and `wrestlerCount()`, and probably a `removeRecords` that drops records by mask. `Command7_Click` probably refreshes the grid. The `madechanges` and `totalnum` captions are there too. So the work is filling in behaviour, not building infrastructure.

The bulk changes are straightforward. Renaming compares promotions exactly and rewrites matching entries through `promotion.setList`. It then marks `madechanges` and refreshes. Deleting needs care because every field is a separate list. Removing entries one at a time from each list risks them drifting apart. Instead I build one boolean mask in a single pass and hand it to `removeRecords`, so every list loses the same rows. `totalnum` is adjusted by the count removed, and a busy pointer covers the pass. Both tools insist on non-empty input and clear their text boxes afterwards.

For expiry dates, I confirm first, because the feature overwrites manual entries. I also refuse if the start year can't be read from the main data file, so no date changes without a year. Each wrestler gets a random month from the twelve names and a year from start+1 to start+4. Both draws are clamped with `std::min` so a draw can never index past the end. The `month` and `contyear` captions show the last one drawn. The draws are currently reseeded from the clock, which makes them untestable. So the form keeps its own random source with a `seedRandom` hook that turns off clock mixing. That seems better than threading a generator through the click handler.

Both exports validate the file name before anything else. It must match `*.vl1` exactly, and `common::checkNewName` must accept it as a bare name in the data folder. The promotion export refuses an existing file. It collects the records whose promotion matches exactly, case-sensitively, in table order, then writes them. An unknown promotion still produces an empty file and the same success report. It does not touch `madechanges`, since the database itself is unchanged.

The merge export is the delicate one. It asks for a file name, defaulting to the roster file's name, and requires the file to exist and this roster to be non-empty. It reads the target whole. If the line count isn't a multiple of `fieldCount`, the file ends mid-record; I refuse and leave it untouched rather than guess. Then I keep a slot list, a removed mask and a map from name to slots, so each wrestler is compared only with records of its own name. That avoids a quadratic scan with a question per pair. The set of matches is snapshotted at the start of each turn, so a copy appended during that turn isn't asked about again. Saying yes to two same-named records removes both and appends a single copy. If the user says no to every match, nothing is appended for that wrestler. A replacement lands at the end of the file, not in the old slot. The merged roster is loaded into `twins_` and written.

Tests should pin down a few things. The promotion export's byte output must be in table order, with case-sensitive matching and the empty-file case. Messages and icons must be exact for each refusal, and nothing may be written on refusal. An unsaved edit must be exported with the flag left alone. For the merge, tests need the yes/no outcomes, the truncated-file refusal, and the single copy on a double yes. The tests need a helper that reads the whole table back as records.